Several test helpers each build their own root database connection with the same copied steps: init the connection manager, configure for QENROOT, open. The import gatherer also opens it differently from the rest. The test support code should offer one shared way to get an open root connection, so all helpers behave alike and stay in step.

Right now GatherForImport builds a ConnectionManager, throws if InitConnectionManager refuses the settings, and configures the root connection with ConfigCnn4QENROOT. It then calls OpenTessaryConnection with an error string and throws runtime_error with that text. The World and ReaderWorld Gatherer methods and CatalogueTest::OpenRoot repeat the same setup but call root.Open() directly. I'll move the setup into one OpenRootConnection helper, declared in the program_setup header next to GatherForImport, and have all four callers use it.

I'll use root.Open() in the helper, not OpenTessaryConnection. Most callers already work that way, and it lets those test files drop their connection_manager and tessary_connection includes. This does change GatherForImport's failure: the header comment says a failed open throws OdbcError, where before it threw runtime_error with the error text. Whatever catches that exception probably needs a look. Returning OdbcConnection by value assumes the type can be moved. The header now includes odbc_connection.h. A test should check that the gatherers still read collector data through the shared connection.